The flood test should prove that a write goes through while a large backlog of received bytes waits, still undelivered, for the window thread. Today it never checks that the drain has not run yet. The queue limit and slice length constants are not public, so the test cannot read them.

Right now the test floods the port, writes a single '!', and checks straight away that the far end received it. Only then does it check that the device read between kQueueLimit and kQueueLimit + 16384 bytes. Nothing shows that the write finished while the drain was still waiting. I want an assertion right after the write that window.posted() is exactly 1: one drain is queued and nothing has run it. I'll move the FarReceived(1) check to the end, after RunPending delivers everything and the fired bytes match what was sent. The assertions about the write-time state then sit together, and reading the far end probably cannot disturb them.

The test reads CCommPort::kQueueLimit, but that constant and kSliceMicroseconds sit in the protected section. I'll make both public, keep their values and comments, and put them beside Write. Code outside the class can then reason about the bounds without going through a subclass.